Painting a titled frame (a group box) is needlessly slow. Each time one is painted, the style ends up measuring the title text several times, once for each part it places, even though the title and the font have not changed. Forms with many titled frames repaint often, so this adds up. The frame's title and its check box should be placed exactly where the Fusion base style puts them today, for every alignment, for right-to-left layouts, with or without a check box, and with titles that are empty or wider than the frame. The title should only be measured again when the title or the font changes.

Our Style is a QProxyStyle over Fusion, and today it leaves CC_GroupBox to the base. The base style's subControlRect for a group box measures the title with the option's font metrics every time it is asked for the label or the check box. Painting asks for these parts several times, and the frame and contents rectangles are probably built on the label rect too, so one paint measures the same string repeatedly. The font and the text are the same each time, so that work can be reused.

I'll override subControlRect only for SC_GroupBoxLabel and SC_GroupBoxCheckBox and compute them the way the base does. The text size is the bounding rect plus 2 in each direction. The total width adds the indicator width plus 5 when the box is checkable. Horizontal alignment shifts the rect only when the option's rect is wider than that total. The check box is centred vertically against the text height and nudged right by 1. The label sits at top 1 and is moved past the indicator when there is one. visualRect then mirrors the result for right to left. The measurement comes from a small static hash keyed by the font and the title. The comment's estimate is a few dozen titles in use, and I clear the hash once it reaches 512 entries, so it cannot grow without limit. Memoising at this level is simpler than caching whole rectangles: the rects depend on width, alignment and direction, but the text size does not.

The key is the widget's font, but the base measures with box->fontMetrics. So I only take the fast path when a widget is passed and QFontMetrics(widget->font()) equals the option's metrics. Otherwise I defer to the base, which keeps callers that set the option's font themselves correct. The frame and contents subcontrols still go to the base, but the base probably asks back through the proxy for the label, so they should pick up the cached measurement. I still need to check that.

The test has to compare our style against a fresh Fusion instance for the label, check box, frame and contents. It should cover two fonts, a short title, an empty title and a title wider than a 60-pixel box, every horizontal alignment including AlignCenter, both layout directions, and with and without a check box. It should ask twice, so a second lookup served from the hash must still give the same result.